Restoring a FusionCompute disk chunk by chunk with threaded writes is slower than it should be on short chunks. Each chunk's write pipeline gets fresh buffer memory, and every page faults on its first touch. The buffers should be reused across a disk's chunks.

Today Write_Pipeline owns its buffers. It builds a vector of the requested count, at least 1, and Chunk_Restore::restore_i makes a new pipeline for every chunk when write_buffers() is nonzero. So each chunk allocates new buffers and touches them for the first time. The page faults on that fresh memory are probably a large share of a short chunk's time. I will let the caller supply the storage. The pipeline takes a reference to a vector of buffers and resizes it to the requested count, and the disk restore object keeps that store as a member, so a disk's chunks share one set. I prefer this to a static or global pool because the store's lifetime then follows the disk restore. It is one store per disk, and it stays valid only because kinds with write buffers run their chunks one at a time. The header comment should state that rule: the store must outlive the pipeline and serve one pipeline at a time.

Every caller of the constructor needs the new argument, including the tests and the usage line in the header comment. The ordering test should run two streams through one store, with different seeds, to check that reused buffers still deliver the right bytes in order. It should then check that the store holds exactly two buffers.